The demo tool carries its own copies of helpers the shared test host already provides: a message pump, a GDI window capture that builds RGB rows, and little-endian writers that sit outside the anonymous namespace. Editor shots use the host's capture and then repack pixels by hand, while the other shots use the local capture, so there are two paths to maintain and they can drift apart. I want one capture and PNG path for every screenshot: whole window or client area as each needs, the same report lines, and no stray helpers left at file scope.

Today the demo file defines `Put16` and `Put32` after the anonymous namespace closes, so they have external linkage. Only `ProjectStateWithVideoShown` uses them. It also has its own `PumpMessages` and its own `CaptureWindow`, which calls `RedrawWindow`, runs `Settle`, blits the window DC into a 32-bit top-down DIB and swaps BGRX into RGB bytes. `Screenshot` builds on that capture. `EditorShot` does not: it calls `testhost::CaptureWindow(plug.EditorWindow())`, unpacks each packed pixel into three bytes, and prints its own lines. That leaves two capture routines and two copies of the "could not write" and size reporting, all doing the same job.

I plan to fold everything into one `Screenshot(window, wholeWindow, path, what)`. It settles, takes `testhost::CaptureWindow(window, wholeWindow)`, and hands the `Pixels` straight to `WritePng`. The video window and host window shots pass true, because the old local capture used `GetWindowRect` and the window DC and so included the frame. `EditorShot` passes false, keeping the client area it captured before, and becomes a one-line wrapper. The `what` text defaults to empty, and the format only prints ": " and the text when it is non-empty. That way the video-window and editor.png lines read as they did, and editor views keep their description. An empty pixel buffer still counts as a failure and prints "could not write".

For this to build, `PngWriter` has to accept a `Pixels` value rather than width, height and an RGB byte vector. Whether it reads the packed layout directly or repacks internally is something I still need to check in that file. I also need to confirm that the host capture's whole-window mode repaints the frame and children before reading, since the local version forced that with `RedrawWindow`. If it doesn't, the video-window shot could come out stale. The validate tool drops its own `PumpMessages` in favour of `testhost::PumpMessages` too, so that helper is plainly shared. The sync chart moves to the shared GDI handle wrappers at the same time, which is the same clean-up in another file.

For the state bytes, I could move `Put16`/`Put32` into the anonymous namespace. But nothing else uses them, so a local `put(value, bytes)` lambda inside `ProjectStateWithVideoShown` is smaller and can't collide with any other file-scope helper of the same name. The layout must not change: a 2-byte key count; each key as a 2-byte length, the name bytes and a 4-byte value, all little-endian; then the run at tick 0 with value 0 and the map end 96000. The comment should say every number is little-endian, because the counts and lengths are 16-bit and not just 32-bit words. The `TEMPOTALLY_DEMO_PLUGIN` and `TEMPOTALLY_DEMO_PLAYER` fallback macros also go. I still need to check that nothing in the file relies on them and that the paths arrive some other way.

Since `Screenshot` always settles now, the explicit `Settle()` between `RestorePlugState` and `EditorShot` in the view loop would wait twice, so it goes. The editor shots taken during playback gain a settle they lacked before. That is probably harmless, but it lengthens the run slightly and the timing of the ramp shot is worth a glance.

To check the change, I'd run the demo and compare outputs. The video-window.png and editor.png dimensions should still include the frame. The editor view PNGs should match the client size, show the state just restored, and not be mid-repaint. The printed lines should keep their old form. A saved state built by `ProjectStateWithVideoShown` should decode to the same keys and the same empty map.